The trace tests are unreliable when other test programs run beside them. The receiver's name is shared, and other programs, such as the page list tests, trace to it too. So a test may wait seconds for the name, read another program's datagram, or skip the "no receiver" check because someone else holds the name. The current filter only drops foreign texts that start with "AddFolder-". I want each trace check to run where no other process can send to it or receive from it. The results should be exact and repeatable, and the tests should skip cleanly where that isolation cannot be had.

Today `Receiver` binds the abstract name `kPicloTraceReceiver`. On `EADDRINUSE` it tries again, up to 100 times, sleeping 50 ms between tries, because another test process may hold the name. `Next()` throws away any datagram that begins with "AddFolder-" unless it is exactly our "AddFolder-153ms" with its terminator. `WithoutAReceiverNothingIsSent` skips whenever `TraceToReceiver` returns anything other than 0. All of this is a workaround for one shared name. The filter covers only one marker, so a foreign long text or Korean text would still be taken as ours. The skip also means the no-receiver case goes untested whenever anything else holds the name.

The root cause is that an abstract unix socket name is scoped to a network namespace. Within one namespace every process, whether a developer's receiver or a parallel test binary, competes for it. The clean fix is to give each check its own network namespace. Then the name is ours alone, nothing foreign arrives, and nothing we send leaves. Unique names per test would need a way to redirect `TraceToReceiver`, and the name belongs to production code. Retrying and filtering harder only narrows the race.

I can't unshare the test binary itself, because the rest of the program should stay where it was. So I fork. The child calls `unshare(CLONE_NEWNET)`, and if that is refused, as it will be without privilege, it tries `CLONE_NEWUSER | CLONE_NEWNET`. The user namespace form probably needs the process to be single-threaded, which a plain gtest run should be. The child runs the check and writes a report into a pipe: "R" followed by the failure text, or "S" followed by `strerror` if no namespace could be made. It then calls `_exit(0)` so no gtest or atexit teardown runs twice. The parent reads to EOF and reaps the child. It treats a failed fork, an abnormal exit or an empty report as "the checking process did not finish". A small macro turns an "S" report into `GTEST_SKIP`, since kernels that forbid both unshare forms can't give an honest answer. Any other result is compared against "".

gtest assertions made inside the child would not reach the parent, so each check has to return its failures as a string. I'll add `Expect` overloads for byte counts and strings that return "" on a match or a short description otherwise. The string overload uses `Printable`, which shows NULs as `\0` and cuts long texts at 80 characters with the total length. That keeps the message from the long-text case readable.

Inside the namespace, `Receiver` no longer needs its retry loop, and `Next()` no longer needs its filter. A single bind either works or it doesn't, and a failed bind becomes a reported failure rather than an assert. The no-receiver test now checks that 0 bytes are sent instead of skipping when a receiver is running, and skips only when no private namespace can be made. The long-text check gets stricter. Before, it looked at the size, the last byte and the byte before it. Now it compares the whole datagram against `kPicloTraceMaxText - 2` 'a's and a terminator, which also pins down that the straddling Korean syllable is dropped entirely. The Korean case builds its expected bytes from the array itself, terminator included, so the expected value is 10 bytes as before.

The headers change to match: `sched.h` for `unshare`, `sys/wait.h` for `waitpid`, and `functional` for the check type. `chrono` and `thread` are no longer used. The tests should pin down three things: no bytes are sent without a receiver, the exact datagrams for short, cut and UTF-8 texts, and the returned byte counts. Each should be shown in isolation, or skipped with the reason when isolation isn't possible.